In target-distance mode, when the quality that meets the distance would not save enough, the input file is kept. The result line still reports "Image Compressed by P% at quality Q…", which misreports what happened. The single-file command-line output and the GUI result text should both say plainly that the image was kept unchanged, naming the quality and the distance, so users are not misled.

Today TargetResultLine returns "Could not create file." when either size is 0. It returns the unreachable message when the quality is 0, and otherwise prints a percentage saved. In ReencodeImage, the targeted path can fall through to KeepInput even though a quality was found. When that happens the caller sees a quality of 1 or more and gets a "compressed by" line. That line can read 0% when the sizes are equal, or a small percentage when metadata stripping trimmed bytes from the kept input. Comparing sizes alone cannot tell these cases apart. So I record the decision in a new `kept` flag on TargetReport and carry it through CompressOutcome as targetKept.

TargetResultLine gets a trailing `kept` parameter that defaults to false. The same wording is also used when outputSize equals inputSize, as a fallback when no flag is passed. The text comes from a KeptText helper that sits next to UnreachableText, so log lines can reuse it. The CLI and GUI callers both pass outcome.targetKept. Tests should check both triggers: equal sizes without the flag, and the flag with a smaller, stripped output. The picture test should also require that report.kept matches output == input.